Long-running ReDim and Erase on large arrays are charged their work in a single lump, either all before or all after the whole job. So a host's work limit cannot stop them partway, and a huge ReDim grows the array completely before any limit applies. Work should be counted as the items are actually copied, made or let go. A ReDim that is stopped should leave the array as it was.

Right now execReDim reserves, resizes the items in one call, and only then calls work with either count (if the storage moved) or count minus kept. Any stop that work raises therefore arrives after the full allocation and construction. execErase charges the whole item count before clearing anything. ownArray charges for the copy of a shared array itself, before uniqueArray does the copy. In every case the charge is detached from the actual work, so a host limit cannot interrupt a big operation. I want the charge to follow the work. For ReDim, when the reserve is outgrown, I charge the kept items right after reserveGrowing moves them. The resize then goes through a resizeItems on ArrayData that reports the items it makes as it goes, presumably in chunks.

Because that reporting can now throw partway through, I record the old size and shrink back to it on any exception before rethrowing. That way a stopped ReDim leaves the items and upper untouched, though the reserve may have grown. For a fixed-array Erase I reset items in a loop and call work every work::kChunk items, then once more for the remainder. For a dynamic array the freeing itself probably reports as it releases items, and that still needs a look. ownArray stops charging, since the copy inside uniqueArray is expected to report it, so that path needs checking too. A test should set a small work limit, ReDim a large array, and confirm the stop arrives and the array keeps its old bounds and contents.